The Windows editor host, the wine editor tests and the other hosts each carry their own copy of window creation and client-area capture, and the PNG writer sits inside the host loader. The goal is one shared implementation of window creation and capture, and an independent PNG encoder. Each tool should use these instead of its own copy, so fixes land once and the tools behave the same way.

In the winhost editor runner, I include the PNG encoder from the host loader directory. After the editor runs, I fill a WindowPicture, the struct EditorWindow declares. Then I pass picture.rgb.data() straight to PngEncoder::writeFile with 3 channels. EditorWindow also registers its own window class and does its own DIB capture. The wine test ScreenImage duplicates that capture with slightly different flags. The bridge code serialises the same struct.

The encoder is moving to its own directory, and the picture type becomes HostWindowPicture from the shared host window code. Here that means changing the include path and the local's type. The pixels now come from an rgb() accessor, so I call picture.rgb().data(). The accessor probably returns by value, as the bridge copies it into a vector. The call passes .data() of the returned vector directly as an argument. The temporary lives until writeFile returns, so this is fine. Error handling, the stderr message and status 7 stay as they are. The useful test is that a screenshot still writes a PNG whose size and pixels match the captured client area.